"Update Now" does not update anything today. It only opens the download page, so users have to fetch and install each new release by hand. When an update is accepted, it should download the release, check it, and replace the running program in place. Any failure should leave the installed program untouched and point to the download page.

Right now applicationDidFinishLaunching creates the UpdateCheck with a callback that locks a weak pointer to the workspace and opens Settings::downloadURL(). The comment there says this stands in until the signed install is ready. That install now exists as UpdateInstall. It downloads the archive, stages it, verifies that the bundle is the maker's and newer, then starts a detached script and quits. So the callback should pass the release and the window to it. I'll create it with UpdateInstall::create(p) and keep it in a new updateInstall member on AppDelegate, so it stays alive for the whole run. The callback captures a weak_ptr and not the shared_ptr, which avoids tying the installer's lifetime to UpdateCheck's. If the lock fails, nothing happens.

The "over" window moves into install() so progress and failure alerts can attach to it. Apart from this file, the header needs a forward declaration and the member. The platform also needs a processes implementation so the install can run its swap script; the desktop side gets PosixProcesses for that. The tests share RecordingAlerts, so the UpdateCheck tests should still pass. The new tests should confirm that failures leave no staging folders and don't start a script.